Several test suites each repeat the same fixture code: they build one shared Game for the whole suite, tear it down afterwards, and declare a static pointer to it. The repetition is noise and makes the suites easy to let drift apart. The suites should share that setup instead.

Today GameTest, like GameCollisionTest, SplashTest, VehicleSlots, SceneRestartTest, TreeHits, AutopilotTest and ResetTest, writes its own SetUpTestSuite that news a Game. Each also has a TearDownTestSuite that deletes it and nulls the pointer, plus a static Game* member defined at namespace scope. The reason is sound, since building the island is slow, but the code is copied word for word into each file.

I'll move this into a support header as a class template, SharedGameTest, parameterised on the derived fixture. A plain common base would give every suite one shared static pointer. The template gives each fixture its own static game, so suites keep separate lifetimes as they do now. Fixtures keep their per-test SetUp and TearDown, which reset state, and the static helpers that read game still compile, since the base is not dependent. The existing tests should pass unchanged, which confirms each suite still gets a live Game.